The model-file writer repeats the same bracketed, comma-separated loop four times: in the matrix writer, the string-array writer, and both map-to-object writers. The task is to keep one copy of that loop, so separators and brackets can't drift between writers and the output stays byte-for-byte identical.

Today Writer::mat and Writer::strings each push '[', write every element with a leading comma after the first, and push ']'. The templated object and indexed_object do the same with braces, using a bool first flag instead of an index check. The four loops only differ in the delimiters and in how one element is written. I'll put a private member template in Writer that takes the open char, the container, a callable for one entry, and the close char. mat and strings then become one call each. The object writers pass lambdas that read entry.first and entry.second, because the structured binding of the old range-for is no longer in scope once the loop lives in the helper.

mat keeps its reserve before the call. The object lambda keeps the if constexpr choice between number and integer. Tests should pin the exact text for empty and single-element cases ("[]", "{}", no trailing comma) and for nested matrices.